Finding the chapter list on a very large catalogue page, with thousands of chapter links in deeply nested markup, is far too slow. For every single link the code climbs the tree again to ask whether it sits in the page's frame or in a heading, rebuilds id and class strings on the way, and reclassifies the link text each time it is weighed. Looking for the author also scans the whole body. Big tables of contents should be handled in about the time it takes to walk the page once, and the links chosen should stay the same.

Today `PageLinks` collects every `<a href>` from `SeenElements(page.Body())`, and `FindChapterList` takes the page, calls `PageLinks` itself, and then filters. For each link the filter calls `InFrame`, which climbs ancestors until it reaches `<body>` and calls `IdAndClassOf` and `IsFrameWord` at every level. It also calls `InHeading`, which climbs up to `kMaxClimb` levels. `WeightOf` runs `KindOfLinkText` on the text every time a weight is asked for. `LinksInside` then counts every link into each of its ancestors up to `kMaxClimb` levels above its parent, and `ListOf` mixes the search for a list item with that count. The cost grows with the number of links times the depth of the tree, plus a lot of string building. That is where a catalogue of thousands of chapters spends its time.

The frame and heading questions are properties of the path from the body down to the link. I will answer them in the same walk that finds the links. The document-order walk in `PageLinks` becomes its own explicit stack, where each entry carries `inFrame` and `inHeading` flags inherited from its parent. A `<nav>`, `<header>` or `<footer>` sets the frame flag, and so does an id or class that is a frame word. I only call `IdAndClassOf` when the element has an id or class at all, because most elements have neither. A `<dt>` or `<h1>`–`<h6>` sets the heading flag, and I keep that test as a plain tag check, `IsHeading`. The link's `LinkKind` is computed once at that point too. `PageLink` then carries `kind`, `inFrame` and `inHeading`, and `WeightOf` reads `link.kind`. The walk skips unseen elements just as `SeenElements` did. It also does not descend into an `<a>`, so a link nested in a link no longer counts as a link of its own.

`FindChapterList` will take the links instead of the page. Callers that already hold `PageLinks` output should not have to walk the page twice, and the header comment says so. Every caller has to be updated to pass `PageLinks(page)`.

Grouping gets split into two steps. `ListOfItem` finds the parent of the `<li>`/`<dd>`, or the table of the cell, and returns null for a bare link. Only bare links feed the counts, now `BareLinksInside`, and only bare links use them through `ListOfBareLink`. This keeps the count map small when almost every link sits in a list item, and item links no longer inflate the counts bare links depend on. One side effect is that the item search now climbs its full range before any count is consulted. A link whose `<li>` sits a few levels up therefore groups by that list, not by some nearer wrapper. The climb bounds change too: counting now stops strictly below `kMaxClimb`, matching the lookup loop, so the two agree. I also move the `node = node->parent` step into the loop header so that both loops advance the same way.

Other files need small changes for the same goal. `KindOfLinkText` should skip the site-word comparisons for long texts, because the site's own words are short and `Bare` on a long name is wasted work. The author search in `FindBookAuthor` should look at a bounded number of body elements, which means `SeenElements` needs an optional limit. The title and meta lookups only need the head's children, not the whole document.

Tests should pin down that the same chapter list comes out as before on typical pages. They should check that links under a `<nav>`, under a `class="footer"` div, and inside an `<h2>` or `<dt>` are still dropped. Further cases: a nested `<a>` yields only the outer link, and a hidden element's links stay out. Bare links grouped by a shared wrapper still form one group, and a page with many thousands of list-item chapters is handled quickly.